The Python bindings for the page index can build only a page index today: node files and structure, never chunks. A skills index with its default chunk variant cannot be built from Python, whether from skill folders, from one file, or by adding a variant to an entry folder already on disk. There is also no way to check whether a variant on disk is complete, or to repair a skill's chunk files when they are missing or stale. The Python side needs all of these so that it can produce, verify and fix retrieval-ready indexes without rebuilding everything.

Right now the binding module exposes `write_skills_index`, the two loaders, `build_page_index_only`, `build_page_index_for_file`, `page_index_valid` and the JSON helpers. `build_page_index_only_py` calls `build::build_skills_index_with_options(skill_dirs, config)`, and that call never chunks. The build layer is being extended underneath. `build_skills_index_with_options` now takes a `with_chunks` flag. `index_skill_md_content` takes an optional `ChunkVariant`, a pipeline plus params_hash defaulting to "bm25"/"default", and attaches chunks to the structure through `decompose::attach_chunks_to_structure`. There is also a new `build_skills_index_for_file`, plus `build_chunk_variant` and `chunk_variant_valid` working on entry folders. Python has no access to any of this yet.

The signature change alone breaks this file. I make `build_page_index_only_py` pass `false` explicitly so it keeps building a page index only. I add `build_skills_index(skill_dirs, config)`, which passes `true`, so every document gets the default variant. I considered a keyword flag on the existing function instead. But "page index only" is a name that promises no chunks, so two functions whose names say what they build are clearer than one with a toggle. The SkillsBuilder class gets a matching `build_from_dirs` in its own file.

For a single file I expose `build_skills_index_for_file(source_path, *, config=None, pipeline="bm25", params_hash="default")`. Its defaults match `ChunkVariant`'s, so the plain call gives the default variant. For an entry already on disk, `build_chunk_variant(entry_dir, doc_id, pipeline, params_hash, config=None)` returns the index it builds. `chunk_variant_valid(entry_dir, doc_id, pipeline, params_hash)` returns a bool. The build-layer function orders its arguments as entry_dir, pipeline, params_hash, doc_id, and the Python signature keeps doc_id second to match the other entry functions. I have to reorder when forwarding, and that is an easy slip, so I check it carefully.

Repair is the other gap: chunk files missing or stale beside an otherwise good entry. I include `skills_repair.h` and wrap `skills_repair::repair_skill_variant_chunks` twice. `repair_skill_chunks(entry_dir, doc_id, config)` is the default-variant shorthand and hard-codes "bm25"/"default". `repair_skill_variant_chunks` takes an explicit pipeline and params_hash. Both go through `pyapi::ok_or_raise` with ValueError, in line with how build errors surface here. `config=None` in several signatures relies on `page_index_config_from_py` accepting None. The other callers already pass `a.get("config")`, but I should confirm that None yields the default config rather than an error. The hard-coded "bm25"/"default" literals in the repair shorthand duplicate the `ChunkVariant` defaults. Using `build::ChunkVariant{}` there instead would keep the two from drifting apart.

Edge cases: a missing skills folder should still raise ValueError with "skills directory not found: …" on both directory builds. Duplicate ids across folders keep first-wins behaviour, now tracked with a set in the build code. A variant check on an entry without that variant should return False, not raise. Repair or variant build on an entry that fails to load should raise ValueError.

Tests should cover several things. `build_page_index_only` produces no chunk files, while `build_skills_index` produces the default variant for every document. `build_skills_index_for_file` with a custom pipeline and params_hash keys files under that variant. `build_chunk_variant` on a written entry makes `chunk_variant_valid` go from False to True. Deleting a chunk file makes it False again, until `repair_skill_chunks` restores it.